The fake Chromium used in tests has no page that stays under way for a while and then finishes loading. Without one, tests of the run engine's governed count of pages in flight cannot keep pages busy long enough to sample the machine and see slots rest or start. Add such a page.

The fake serves documents by path kind. /stall, /stall-freeze and /reload-late reach DOMContentLoaded and then never load. Every other kind either calls Load at once or never answers. That leaves nothing between "done immediately" and "never done". The run engine is about to sample the machine on a timer and change how many pages may be under way. To test that, I need pages that stay active across at least one sample and then end on their own, so resting slots get their chance to start. I add /slow: it calls Load on a 100 ms QTimer::singleShot tied to the fake, so the callback dies with the fake.

The branch returns before the early reply that follows, so /slow never takes the early path. That matches a page waiting on the network. I capture session, target and loader by value because the lambda outlives the call. The header comment listing the kinds needs the new entry. A test should pin down that a /slow row finishes, and that it finishes later than an immediate row does.